Descriptors opened by the unpacking code leak into every program it spawns. The /dev/null handle set up in the forked child and the temporary file created while inflating zlib data stay open across execve, so external tools inherit stray handles they never asked for. New programs should start with only stdin, stdout and stderr.

In RunProgram the forked child opens /dev/null with plain O_RDWR, dup2s it onto 0, 1 and 2, then calls execve, so the original descriptor survives into the new program as an extra open file. In Zlib the temporary output comes from mkstemp, which gives no close-on-exec, so any child forked while that file is open inherits it. Both are fixed by asking for close-on-exec when the descriptor is created. I set O_CLOEXEC on the /dev/null open and switch to mkostemp with O_CLOEXEC, rather than adding fcntl calls afterward, which would leave a window before the flag is set.

The one subtle case is /dev/null: dup2 never copies FD_CLOEXEC to the new descriptor, so 0..2 stay open in the exec'd program while the source closes. I'll note that in a comment. A test should run a child that lists its open descriptors and confirm that only 0..2 remain, with stdio still pointing at /dev/null.